The connection and transaction code in SQLDatabase has copies of the same logic. `open()` repeats most of `openWithFlags()`, including the handling that closes the handle SQLite returns on a failed open. The begin, begin-deferred, commit and rollback calls each repeat an execute-then-set-flag pattern. The three save-point methods each format, execute and report errors in the same way. A fix made to one copy can easily miss the others. Please consolidate this logic so each behaviour lives in one place. Public methods and their results must stay exactly as they are.

Today `open()` calls `sqlite3_open` on the configured path, or `":memory:"` when there is none. On failure it logs, closes the handle SQLite gave back anyway, and nulls `db_`. `openWithFlags()` does the same through `sqlite3_open_v2` with caller-supplied flags. The comment explaining why the failed handle must be closed sits only in `open()`, while the close itself happens in both. That is exactly the drift I want to remove. `sqlite3_open` behaves like `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so `open()` can become a one-line forward to `openWithFlags` with those flags. I'll move the comment into `openWithFlags` and note the flag equivalence next to `open()`. The early `if (db_) return true` guard already lives in `openWithFlags`, so nothing is lost.

The transaction methods differ only in the SQL text and the value `inTransaction_` takes on success: true for both begins, false for commit and rollback. On failure each leaves the flag alone. One private helper taking the statement and the after-state keeps that behaviour exactly. I'll call it `transactionStatement`, and each public method becomes a single line.

The save-point methods differ only in the format string. Each wraps `quoted(name)` into it with `ns::format`, calls `executeUpdate`, and fills `*outErr` from `lastError()` only when the call fails and `outErr` is non-null. A `savePointStatement(format, name, outErr)` helper carries all of that. I considered a single function that takes an enum for the kind of save-point operation. Passing the format string is simpler and keeps the SQL visible at each call site. The helper's contract is that the format holds one `%@` for the quoted name, and I'll write that in the header comment.

Edge cases to watch start with ordering. In the save-point path, `lastError()` must still be read right after the failed `executeUpdate`, before anything else touches the connection. The helper does that immediately. `inTransaction_` must not change when a statement fails, for example a commit with no open transaction. `outErr` may be null. For `open()`, swapping `sqlite3_open` for the v2 call with those flags should behave the same. The null VFS argument means the default VFS, as before.

Both helpers need private declarations in the header, next to the other internal helpers such as `giveUpStatement` and `busyGiveUp`, with short comments on what success means. `inSavePoint` and other callers of the public methods should need no changes. It is still worth checking whether anything else relies on `open()` going through `sqlite3_open` specifically.

Tests should pin down several behaviours. `open()` on a file path and on the in-memory default succeeds. Opening a path that cannot be opened returns false and leaves the database not open, so a later `open()` retries rather than reporting success. `inTransaction_` is true after begin and begin-deferred, false after commit and rollback, and unchanged when commit or rollback fails. Start, release and rollback-to for a save point succeed with ordinary names and with names containing a single quote, which exercises the quoting. A failing release of an unknown save point fills `outErr` and tolerates a null `outErr`.